The ->> text extraction turns a JSON null into the four-character string "null", so callers can't tell a null value from the literal text "null". Extracting a JSON null as text should yield null, matching the usual ->> behaviour.

Two places evaluate a text path. The first is json_path_get, for names starting with kJpText. The second is FieldExpr::eval_ref when as_text_ is set. In both, a string is passed through as it is, and everything else goes through dump() into a new Json string. A JSON null therefore comes back as the string "null". The existing test expects that for __JP_TEXT__a__c, where __JP_OBJ__a__c is null. That conflates a null value with real text.

The simplest fix is to treat null like a string in both branches. For null, json_path_get returns *v unchanged, and eval_ref returns cur without filling scratch. Arrays, objects, numbers and booleans still dump to compact JSON. Both paths have to change together, otherwise the two evaluators disagree. The header comment for json_path_get needs updating too. The test row for __JP_TEXT__a__c should expect null rather than the string "null". The entries for text of arrays and objects, and for strings like "x", stay as they are, to pin that the other cases don't move.